The emulator's debugger can stop a program but cannot step back. When someone stops at a breakpoint and wants to see how the machine got there, they must rerun from the start. Stepping backwards should put the processor's registers, run-state text and interrupt button back as they were. Every window watching them should update, the same way it does during a forward step.

The Processor today changes its registers only by executing, and it tells listeners through notify for each register. The run-state text and the interrupt button have their own listener callbacks. Nothing lets a saved snapshot be written back. Run control is gaining a history mark on resume, and memory, controllers and the traces are gaining restore and truncate entry points, so the processor needs the same kind of entry. I want one method that takes a Reg and a string value and maps it to the matching Word member, covering all ten registers in the switch. A separate method restores the run-state text and the interrupt button. I could reuse the normal setters, but those probably carry execution side effects, such as Reg_Set_State touching run flags. A plain write plus a notify fires the same listener calls without replaying behaviour.

There are edge cases. If the value is unchanged I skip the write and the notify, which avoids redundant repaints when a whole snapshot is replayed. If MicroCommand is restored, microHorizontal_ must be re-expanded or it goes stale. The two listener events fire only when their values actually differ. A test should restore each register and check that exactly one notify happens with the right Reg, that an equal value fires none, that the microcommand expansion follows, and that the run text and button events fire only on change.